The catalogue check says nothing when a line holds a number of fields that does not make whole records of five. Such a line shifts every record after it, so clubs land in the wrong fields with no hint of where things went wrong. The check should warn at the line where this starts. A stray comma after a record's fifth field needs its own warning that says to remove the comma, because nothing shifts there. Separately, a quote left open in the last line should not count as error 62 just because the file ends with a line end.

The reader fills one record from five fields and runs on across line ends. It never asks whether a line ends where a record ends. A line with two fields followed by one with three reads as one record. A line that falls short and is never made up shifts every later field. The checker sees only the records, so it cannot place the fault. Only the reader knows where each field starts and which line end it crosses, so the count has to live there.

I will count fields per line in the reader. Each field is counted against the line it starts on, and the line's start is taken from its first field. A quoted field that runs over a line end therefore keeps its line open, because takeLineEnd only runs at line ends outside quotes. takeLineEnd closes the line, and atEnd closes the last one once only blanks are left. A line whose count is not a multiple of five goes into a list, along with whether its last field was the empty one after a final comma. One next() call can finish several lines, as a short line and the line that makes up for it do. So the list holds every such line, and next() clears it at the start. The header comment has to describe this. The checker reads the list after each next() call, and in the fuzz-style reader loop I assert that reported lines are uneven and strictly increasing.

A trailing comma is the subtle case. The reader drops the empty field that a comma makes after a record's fifth field, but that field is still on the line. I count the field as written. In atEnd, when m_afterComma is set and only blanks lead to the line end or the end of file, I count one empty field and clear the flag. Without this, "…,Rosenborg," would look even and pass unnoticed. The checker can then tell a count of 5k+1 that ends in a comma apart from a real shift and word the warning to say "remove the comma at its end". For an unquoted field, an empty field at a line end can only follow a comma, because blank lines are skipped before a line's first field. That is how I flag the comma there. The "a," at the very end path counts its empty field the same way.

Errors need care. A line cut short by a throw is not read to its end, so skipToNextLine resets the count. In its catch block, the checker passes reader.line() as a bound so that nothing reported at or after the error line is warned about.

The unclosed quote also gets a fix. Today, a quote with no close that crosses any line end before the end of file is error 62. A quote opened in the last line fails just because the file ends with a line end. I will end such a field at its first line end. Error 62 is raised only if something other than blanks and line ends follows. The line count for the field drops to zero, and m_pos stops at that line end rather than stepping past a quote that is not there. The doc comment on next() changes to match.

Tests should pin down these cases. A five-field record plus a trailing comma gives a warning at line 1 about 6 fields with the last one empty. A short line followed by a completing line gives warnings at lines 2 and 3. Two records split by a quoted field over a line end give no warning. A failing last record gives an error and no warning for its own line.